The reader's keyboard verse cursor is invisible in the chapter text. When I move it, nothing marks which verse it stands on. The number cells give no hint that they can be tapped. When I start selecting text, the rest of the screen is not told, so it cannot react. The cursor verse should be clearly outlined, a hovered number cell should explain itself, and the start of a selection should be signalled.

At present VerseColumn paints its blocks with their backgrounds and selection ranges and draws nothing for a reader cursor. In setSelection, when a selection begins, it clears the selections of the other columns and tells no one else. The numberKeys flag is passed to setBlocks and used only to build handles. It is not kept, so nothing later can ask whether the number cells exist. I'll keep it in a member, m_numberKeys. I'll add a cursor row, where -1 means no cursor, and draw a focus ring around that row after the blocks, using the theme's cursor colour when it is valid. setCursorRow should repaint only the old row and the new row, each a little enlarged so the ring's edge is covered. A row that is out of range yields an empty rect. Scrolling the cursor into view belongs to the columns container, which knows the floating bars, not to this widget.

For the tooltip, I'll override event() and answer QEvent::ToolTip only when number keys exist and a text has been set. Over a number cell it shows the text. Anywhere else it hides the tooltip and ignores the event, so no stale tip lingers. A new textSelectionStarted signal lets the reader react to a selection beginning. Tests should check that cursorRow follows setCursorRow, that a tooltip appears only over number cells, and that the signal fires once when a selection begins.